Reading a data file currently turns every remaining line into its own string as soon as it is read, even when the caller only looks at the records and never changes them. For a large file this means paying for a second full copy of the text and for the time to build it, which is why the reading is split across two cores. I want the remaining lines to be readable directly from the file's bytes, with copies made only once something is changed. The existing wiping of the lines read before the records must still hold.

Today ReadRemainingLines counts the lines, reserves room with headroom, and assigns each line into a std::string. Above TwoCoreBytes it cuts the text at a line boundary near the middle and fills the second half on another thread. FWiped is lowered to FPosition so that closing the file wipes only the bytes before the record lines. The page buffer already holds every byte, so all of that copying is wasted when the lines are only read.

I will replace the call with ReadRemainingLineBlock. It collects string_views into the text up to FEnd, which leaves out the trailing Ctrl-Z bytes, and moves FData into a TLineBlock together with FPosition. The block then wipes only the bytes before that offset, which makes FWiped unnecessary. The file releases its read data and becomes closed. I still need to check that ReleaseReadData is fine with a moved-from buffer. Copying becomes a per-caller choice through TakeStrings. ReadDataFile keeps returning a vector by calling it with AddHeadroom, which makes the two-core cutting and thread-heap reservation obsolete here. A new ReadDataFileBlock hands out the block itself, and a record list can read from it in place.

One hazard is the digest future in DataFile. It reads through file.Digest(), but the file closes once the block takes the bytes. I will add ReadBytes, a view that stays valid because the pages do not move when the block takes them, and have the lambda hash that view. The block must be declared before the future so that it outlives the digest still reading those bytes.

The tests should write a file large enough for mapped pages and shift every line across page boundaries by one byte each time. They should check that the views plus the first line match the expected lines, that TakeStrings returns the same lines and empties the block, and that a record list stays in the block until Put, then keeps room for more lines.